When a client log is preprocessed while the client is still writing to it, the log can grow between the moment its size is measured and the moment it is read. A small log is then read into a buffer sized for the old length, and the extra content may be handled wrongly. The preprocessor should read the whole log correctly even if it grows during the run, and fall back gracefully for logs whose size cannot be known in advance. It should also stop measuring the file's size twice at startup, so the progress total and the read strategy are based on the same measurement.

Right now the preprocessor gets the log size with fs::file_size to set logSize_ for the progress bar, and then the reader's Open does its own fstat. If the file is regular and smaller than kChunkBytes, Open sets whole_ and allocates a buffer of exactly size + 1 bytes, expecting the whole file to fit in one read. The two measurements are taken at different moments and may disagree. More importantly, nothing handles the case where the file has grown by the time it is read. The buffer then fills to capacity_ with more data still waiting, while whole_ still claims the file fits. What the refill and line logic does after that probably breaks the expectation that whole_ means one complete read, so it needs a look.

I will let the caller pass the size it already has into Open, with -1 meaning unknown. fs::file_size fails for anything that is not a regular file, so the caller passes -1 then. In that case Open falls back to fstat and only trusts st_size when S_ISREG holds. Otherwise it stays in chunk mode. This keeps one measurement shared by the progress bar and the buffer choice. In the refill path, if whole_ is set and len_ equals capacity_, the single read filled the buffer completely, which means the file grew. I then drop whole_ and switch to a kChunkBytes buffer for the rest. I prefer this to guessing a larger buffer up front, because a growing file has no reliable bound.

One edge case is a zero-length file, which gets a capacity of 1. Another is a file that grows by exactly the amount needed to hit capacity. Before swapping buffers I must check that no unconsumed bytes in the old buffer are lost when the refill resets it. Tests should cover appending to a small log between the size measurement and the first read, a file at the kChunkBytes boundary, and reading from a non-regular path such as a FIFO.